The base device class has become a catch-all. Command pacing (the awaited answer, the pause before the next command, the give-up timeout) and everything known about the peer (firmware version, serial number, user IDs, FPGA type, hardware features, peer type) sit as loose methods and fields on it. They sit beside errors, buffers and transport concerns. That makes the class hard to read and hard to test one part at a time. Pacing and peer identity should each be a self-contained part of a device that callers reach explicitly. Behaviour should not change.

Right now TQM_BaseDevice carries the whole pacing surface itself: CmdResponse, SetCmdResponse, AwaitedCmdResponse, SetDelayNextCmdMs, GetDelayNextCmdMs, ApplyCommandPacing and EndPacing. It also owns the kPacingTimeoutMs constant of 5000, after which a lost answer or a run-out ColdFire pause is given up. The identity data hangs off the same class: HardFeature, FirmwareVersionNumber/Major/Minor, SerialNumberValue, FPGAtype, UserID, CFUserID, UserConnected, InitPeerType and so on. The header comment even explains that some identity fields are atomics because the command gate reads them from the main thread. Two separate concerns, each with its own threading rules, are interleaved in one large class.

I want to pull each concern into a member object of its own. One is a command-pacing object with the awaited-answer and pause logic plus its timeout constant. The other is a device-identity object holding what we learned about the peer. The device exposes them through Pacing() and Identity() accessors, each with const and non-const forms. A tempting alternative is to keep thin forwarding methods on TQM_BaseDevice so no caller has to change. But that keeps the oversized interface I am trying to shrink, and it hides which concern a call really touches. So I will update callers to go through the accessor instead. The timeout moves with the pacing logic and becomes TCommandPacing::kTimeoutMs. kUnknownSerial stays on the device as an alias of the identity object's constant, because that value is probably referenced widely and keeping the name costs nothing.

Not everything identity-like moves. DevType, LogId, MultiId and DevicePath stay on the device, and callers still use device.PeerType() directly. InitPeerType, however, goes onto the identity object. The pacing rules care whether the peer is ColdFire or ESP: GetDelayNextCmdMs returns 1 for a run-out ColdFire pause and 0 for others, and an idle ESP link ends an almost-over delay. So the pacing object probably needs a way to ask the identity or the device for the peer type. I need to check how that dependency is wired so no cycle or stale copy appears.

Every caller has to follow. In the source item that means SetUserID after creation, the too-many-users message built from UserID and UserConnected, HardFeature in the command gate target, and FPGAtype in the refusal checks for connected-user requests and resets. Transports that call ApplyCommandPacing after a write, or SetCmdResponse(crt_none) when an answer arrives, need updating too, as does the report side that ends pacing on a buffer clear, an overflow or a reconnect. The header comment describing where pacing lives should be rewritten to match.

The tests in this file should keep asserting exactly the same behaviour through the new accessors. An awaited crt_interval answer holds the queue until it clears, and then exactly one command goes out per run. A lost crt_mode answer is released after the pacing timeout. A ColdFire delay that has run out still waits for the answer, or for the delay plus the timeout. Clearing the receive buffer yields header 0x7022 and resets the response to crt_none. Overflow and reconnect both end pacing and set the ignore-next-format-error flag once. An idle ESP link with 9 of 10 ms elapsed writes at once and reports a delay of 0.

The version and ESP firmware tests should read their results through Identity(): firmware 56, hardware feature 0x0007, serial 0x12AB34CD, Altera FPGA, ESP major 1 and minor 14, serial 0xBEEF and user 4. The user-ID extraction should yield CFUserID 2. If those values still come out unchanged, the split preserved behaviour.